The eliding check box and the eliding combo box each carry their own copy of the logic that shows a cut-off label in full in a tool tip. The copies can drift apart. Both widgets should behave the same way, with one shared rule: show the whole text only when it is cut and the widget has no tool tip of its own.

Today ElidingCheckBox::event and ElidingComboBox::event each handle a QEvent::ToolTip themselves. Each checks that toolTip() is empty and that shownText() differs from the full text. It then casts the event to QHelpEvent and calls QToolTip::showText at globalPos() with CutTextToolTipDelegate::wholeTextTip. Only the combo box also requires currentIndex() >= 0. I want that test-and-show step to live beside wholeTextTip in CutTextToolTipDelegate. It will be a static helper that takes the event, the widget, the shown text and the whole text. It returns true only when it has shown a tip, so each caller can return true or fall through to its base class's event().

The helper checks the event type itself, so the static cast stays guarded even if a caller skips the check. The callers may keep their own type test as a cheap early exit. The currentIndex() guard is specific to the combo box, so it stays at the call site. The two widget sources then no longer need QHelpEvent or QToolTip, only QEvent.

Tests should pin down four cases:
- A cut label shows the whole text in the tip.
- An uncut label leaves the event to the base class.
- A widget with its own tool tip keeps that tip.
- A combo box with no current item shows no whole-text tip.